Settling under the mock clock gives up after 30 s of real time in total. On a heavily loaded machine, background work that is making progress but running slowly gets reported as stuck. We want only stuck or endless work to raise an exception; slow work that keeps moving should be waited for, however long it takes.

Today a settle computes one real-time deadline, now plus the idle timeout, and when it passes, reportStuck raises with "work did not settle within … of real time". That limit counts real time, so a busy CI machine that stretches a legitimate background block or I/O can push it past the limit. I plan to split the two failure modes. Background work counts as stuck only when nothing moves for a whole idle-timeout window. Movement means the activity generation changes (a block or operation starts, ends or hands work over), or the process's threads spend at least a twentieth of a core of CPU time during the window. Blocked threads spend none. Endless main-thread work is measured in the main thread's own CPU time, which a loaded machine does not stretch.

A single overall deadline, the approach the code already takes, cannot separate slow work from hung work. The window has to be reopened whenever the generation changes or CPU use is seen. The header comments and setIdleTimeout's description must then describe both meanings, and the exception text has to say "nothing moved for". Tests should pin three cases: a block that never finishes still raises, main-thread work that reschedules itself still raises, and a block that steadily progresses past the timeout does not raise.